Writing the USB ID uses its own copy of the guarded write run. When the printer holds every cell but the write's note cannot be removed from disk, the failure is silently dropped. This copy also differs from the one other items use. The run should behave and report the same way for every item, including that note-removal failure.

Today WriteUsbId does the whole run itself. If the guard did not start, it shows write.Problem(). It then sends each cell with UsbId.SendCell. Any short count is treated as a stopped write and goes to ReportStoppedWrite. After that it reads back with Confirm.Confirm(cells) and finally calls write.Confirmed(), ignoring what it returns. The head ID item has the same copy. The initial setting and unfinished-note paths have drifted: they check write.Stopped() before treating a short send as a busy printer, and the unfinished path reports a note that could not be removed. These duplicates are why the USB ID misses that report.

I want one run on GuardedWrite that each item calls with its own sender and a "not written" phrase, here "the USB ID was not written". A member fits better than a free helper because the run needs Started, Problem, Send, Stopped and the note's cells. The USB ID sender always returns true, so a short count should only happen when the write is stopped. The busy branch is probably unreachable here, but it is harmless. The shared run takes its cells from the note through EepromCells rather than from the planned cells. I need to check that NoteCells and EepromCells round-trip exactly. Tests should cover four cases. A failed note removal still sets the USB ID summary but adds the error text. A stopped write reports partial progress. A read-back mismatch shows the error and leaves no summary. A guard that never started shows its problem.